Measuring the size on disk of a single file, a link, a fifo or anything else that is not a folder starts a `du` process every time. When a scan sizes many such entries, that means one process per entry, which is slow and wasteful for what is a single metadata lookup. Entries that are not folders should be measured without starting any process, and the result should still match exactly what `du -sB1` reports. A link should count only its own blocks, never its target's, whatever the caller prefers. Folders should keep being measured as they are today.

Today `sizeOnDisk` returns 0 when nothing is at the path, then tries `fastDirectoryAllocatedSize`. That walk only answers for folders above one folder block and gives nothing for a file or a link. Everything else falls through to `duSize`, which runs `du -sk`, and after that to the `allocatedSize` fallback. So every plain file, link or fifo costs one process. `du -sk` also reports whole kibibytes, so the answer is only as precise as that rounding allows.

A non-folder entry really has one number to read: its own allocated blocks. `lstat` gives `st_blocks` in 512-byte units without following a link, and `st_blocks * 512` is what `du -sB1` counts for it. I'll add `nonFolderAllocatedSize`. It returns nothing for a folder, for an empty path, for a path containing a NUL byte, or when `lstat` fails, and otherwise returns the blocks times 512. `sizeOnDisk` calls it right after the existence check, so folders still go through the walk, then du, then the fallback. I considered widening `fastDirectoryAllocatedSize` to cover files, but its contract is specifically a folder walk that says nothing for a link. Mixing the two would blur that. Apparent size, such as `QFile::size`, is wrong for sparse files, so it is not an option. I'll also check `stop.stop_requested()` before anything else, so a cancelled measurement of a file gives 0 without touching the filesystem. Before, it reached 0 only after the fast walk declined. The header comment for the chain needs to describe the new step.

The edge cases come from how `du` counts. A sparse file resized to 1 MiB has few or no blocks. An empty file has none. A file with mode 0 can still be stat'ed even though it cannot be read. A fifo must not be opened. A link to a folder and a link to a file both count only the link itself. A link whose target is too long to be kept in the inode takes a block of its own, so it is not zero. `DiskSizeCalculator::size`, with either value of the follow flag, and `linkAwareSize` go through this path as well, so they should agree and start nothing.

The tests that used a file to drive `du` no longer reach `du`, so they need folders instead. `DuStatusIsNotReadAndUnusableOutputFallsThrough` switches to an empty folder. The fast walk declines it, so du is asked. When du's answer is unusable, the fallback walk finds nothing and probably asks du again, so I expect two calls in that case and one when du gives a usable total. `CancelledWhileDuRunsGivesZero` needs a folder holding an empty file in place of a file. In another test file, `ScanEngine`'s cancel test should use empty folders so its sizings still block inside du.

The main new test runs over a list of non-folder paths. For each path it pins down that `fastDirectoryAllocatedSize` gives nothing, that `nonFolderAllocatedSize` and `sizeOnDisk` with a fake runner equal `st_blocks * 512`, and that the calculator results match. It checks that the fake runner recorded no calls. It also compares `sizeOnDisk` with the system runner against a real `du -sB1`. That last check is what proves the claim that the numbers match du, including the long-link case. The folder-link test gets the same real-du comparison and an empty call list.

Finally, I'll assert that `nonFolderAllocatedSize` returns nothing for a folder and for a missing path, and that a stop requested beforehand gives 0 for a file inside a folder.